Planning a Hall C run with `generate` is awkward today. You have to work out the event count by hand from the cross section in the spectrometers, the beam current, the target and the beam time, then pass it as a count. I want to describe the run directly instead: the arms and their settings, `--beam-current`, `--target-length` and `--time`. The command should then produce the expected number of events, sigma L T, with every event inside both arms. `--poisson` should draw a Poisson count that is reproducible for a given seed. The options file must repeat the run exactly, and giving both an event count and a time must be an error.

Right now `generate` takes its number of events as given. The existing tests check that a run can be repeated through its options file, with identical bytes regardless of `--jobs`. A planned run flips this around: the rate estimate over the two spectrometers gives sigma, the beam current on the target gives L, and the count is sigma L T. So the command has to run the rate estimate before generating, print what it worked out, and still keep the reproducibility the other tests rely on.

The test builds the same configuration in-process. It uses HMS on the right at 14 degrees and 5.7 GeV, SHMS on the left at 15.7 degrees and 4.6 GeV, a 10.6 GeV fixed target, 10 cm of hydrogen, and the cut-offs 0.6, 0.8, 0.843. It calls `estimateRate` with tolerance 3e-3 and forms `expectedCounts` from `luminosityOfBeam_perCm2PerS(50, target)` and 20 s. This only works if the CLI's defaults really are no cuts, a t slope of 5 and a Q^2 power of 3. I think they are, but I need to check that before relying on it. I also assert the expected count is above 20, so rounding and the Poisson draw are tested on a non-trivial number.

For the output, I want stderr to carry one fixed line: "expected events sigma L T = %.6g; rounded: %zu events", plus the tolerance. The event count is `llround` of the expectation. Every LUND event should have three particles, and `insideAcceptance` must hold for all of them. The options file records `events = N`, `time = "20s"` and an `expected-events` entry. Rerunning from that file should use the stored count and skip the estimate, so "expected events" does not appear. Storing the number is better than re-estimating on the rerun. A fresh estimate at a finite tolerance might not round to the same count, and the rerun's bytes must match even though the first run used two jobs and the rerun one.

For `--poisson`, the count comes from `poissonCount(expected, seed, 3)`, a stream of its own. That keeps it separate from the generation's stream 0 and the envelope pre-scan's stream 1. The stderr line names the seed and stream. Two runs with different job counts must write the same file, and the number of parsed events must equal the draw. The documented edge cases are a mean of 0, below 0 or NaN giving 0, and a mean above 2^52 giving the largest `std::uint64_t`. The CLI probably has to refuse that value rather than try to generate that many events; the header states only the returned value, so this needs a look.

The conflict between a count and a time is a usage error: exit status 2 and the exact message "--events and --time: give one (the time gives the number of events, sigma L T)". It must also leave nothing in the directory, so the check has to run before any estimate or output file is created.

There is one smaller change. The existing collider test and the new ones compare whole LUND files, and with `EXPECT_EQ` a failure would dump both large files into the log. Wrapping the comparison in `EXPECT_TRUE` keeps a failure short. The smaller CSV comparison stays as it is. The test also needs the rate header for `estimateRate`, `RateOptions` and `expectedCounts`.